When the link to a unit drops and comes back, the measurement tables and export texts from the last read are still there, and nothing records which unit they came from. If another unit answers at the same address, its export would write the first unit's values as its own. Measurements should stay with the unit they were read from: kept when that same unit returns, and gone when a different unit (or none) takes its place.

Right now DataAcquisition holds the line and bar tables and the export texts, but nothing in it says which unit they belong to. The header comment on clearData says so directly: they carry no sign of the unit they came from, so they are cleared when the tool leaves it. After a lost link that reconnects to the same address, the old values survive and export with no check that the unit is still the same one. I plan to keep a UnitId member, m_tablesUnit, set in getData from the handler's identity (ensure()) just before the rows go in, and reset to an empty UnitId in clearData. I also want to expose it through tablesUnit() so tests can check it. On the identity's unitChanged signal, I clear the data only when the new id is not the same unit. That way a reconnect of the same unit keeps everything, and clearing does not depend on the link state.

There is an edge case: a read from a different unit fills one table while the other table still holds the old unit's rows. So when the unit differs, getData empties the other table too. The test should lose the link and bring back either the same MAC or a new one. With the same MAC, the 20 rows should still export. With a new unit, the tables should be empty and the export should refuse with "no Data to save present", without asking for a file name.